Any command that prints lines should be able to save what it printed as a spreadsheet file as well, not only to the terminal. At present the only way to keep a command's output is to copy it by hand. The spreadsheet target must not overwrite one of the program's own files, and a command that refuses should write nothing.

The dispatcher in run checks the call, loads the draw history from --file (default TW539.txt) when the command needs it, and builds a Context on the output stream out. Commands print through that context, so the dispatcher is the one place that can capture every command's output without touching each command. I resolve the spreadsheet target from the arguments early, beside the other argument checks, so that a bad target is refused before any draw file is read. An empty target keeps the current path exactly: a Context on out and a direct run. Otherwise I put a copying stream in front of out, so the user still sees the lines while they are also gathered. After the command runs I write them to the file, together with the command's name and the arguments. If the command returns kRefused, no file is written. A failed write is reported on err and also returns kRefused.

Checking the target against the program's own files needs the places without a Context, because no Context exists yet at that point. So refuse_own_output now takes Args instead of Context, and own_file_places is split out so that it can be reused. Every caller of refuse_own_output has to change to match, and that still needs a look. Tests should cover four things: the output is the same when no target is given, the output is both printed and saved when one is, nothing is written on a refusal, and a target that names the draw file is refused before loading.